Today FFmpeg is linked straight into the engine, so it cannot start or do anything useful on a machine without those libraries, even a game that never plays video. FFmpeg should become an optional dependency: the engine runs without it, and opening a video with FFmpeg absent fails with a clear "no library" result instead of a crash.

The memory reader backs an AVIOContext with an in-memory byte buffer. It includes libavformat directly and calls av_malloc, avio_alloc_context, av_free, av_freep and avio_context_free as ordinary linked symbols. With FFmpeg becoming optional, these can no longer be link-time references. The other FFmpeg users (the frame scaler, the probe, the video manager) are moving to a shared loader reached through ffmpeg(), so this file has to follow. Otherwise one leftover direct call would keep the libraries as a hard dependency. I include video/FfmpegLibrary.h and send every call through video::ffmpeg(), because this file lives in the audio namespace.

The order of calls and the error handling stay as they are: if buffer allocation fails, newIo returns null, and if avio_alloc_context fails, the buffer is freed. freeIo still returns early on a null context. I don't add a loaded-library check here. The video manager checks FfmpegLibrary::shared() and returns RC_ERR_NO_LIBRARY before any video work starts, so this code should only run once loading has succeeded. Audio callers of the memory reader may not go through that gate, though, and I still need to check them. A test should read a media source from memory through the loaded library and confirm the context is freed cleanly.